Two functions in the block and record-line conversion code have grown too long to read or review comfortably. The block-to-text routine loops over records and columns and formats every value kind in one deeply nested body. The function that encodes one value of a record line handles Base64 decoding, text checks and number parsing all in one switch. I want both split into smaller, separately readable steps, so each value kind's handling can be followed and changed on its own. Nothing observable may change: the same text output, the same error codes and the same refusal messages.

Today block_to_text_impl reads the block header, collects the value kind of each field, writes the field-name line, and then, for every record, loops over the columns. Inside that loop it reads one value with read_value and switches on the kind to format it. Bytes kinds become Base64. Text kinds are copied up to their first NUL. Int32 and Int64 go through std::to_chars. None only reserves room for the separator. After the value comes a comma or CRLF, and a block cut inside a record ends that record. encode_value runs the other way, with the Bytes case decoding strict Base64 behind a length prefix and the text and number cases building a RawValue inline. None of this is wrong. It is just hard to follow, because four concerns share one scope.

My plan is to pull out the pieces that already have clear edges. Formatting a single value becomes value_text. It returns the write position after the value, with room for two more characters reserved, or null when the writer fails, and the caller then returns w.error() as before. The field-name line becomes write_field_names. One record's line becomes record_to_text, which takes the kinds as a span and advances p by reference, so the outer loop only counts records. On the encoding side, the Base64 branch becomes encode_bytes_value, and the text/number-to-RawValue step becomes raw_of_text. encode_value keeps the value_fits and value_size tail it already had.

I could instead turn the switch into per-kind function tables or a small formatter class, and keep formatting closer to read_value. But that rearranges more than the problem needs. Plain free functions that mirror the existing switch cases keep each case's text the same, which makes behavioural equality easy to check by eye. I also move the column index from int to size_t. That removes the casts and matches both fields.size() and the new span parameters.

A few edges need care. In record_to_text the "if (p >= end) break" must stay after the separator is written, so a truncated final record still ends with its comma or CRLF exactly as now. The None case must still reserve two characters, because the caller writes up to two separator bytes through the returned pointer. value_text ends with a return of nullptr after the switch. An unexpected kind value would then surface as w.error() rather than a null pointer being written through, though what w.error() reports in that state probably needs a look. raw_of_text has a default that returns 0, which encode_value never reaches because it only calls it for the text and number kinds. The refusal strings have to stay character for character, and so do the kNoMemory return for invalid Base64 and the kBadValue return for a length over 255 or 65535.

Nothing outside this file should need to change, since every new function is internal and the signatures of block_to_text_impl and encode_value stay the same. The record kinds span is built from the fixed 127-entry array, sized to n, so record_to_text never sees the unused tail.

A test should pin down byte-identical output for blocks that cover every value kind. It should include text containing a NUL, empty bytes, the largest Int64, a block whose fields are all None (header line only), and a block cut partway through a record. It should also check that hitting max_text still gives kTextTooLong. For encoding, it should cover bad Base64, oversize Bytes8 and Bytes16 values, unreadable text under kReadableBack, and out-of-range numbers, each returning the same code and message as before.